When the main table window becomes active again, for example after a bet pad closes, the status header should keep its hand number and result texts. Only the hint left behind by the window that had the pointer should be cleared.

The status header has numbered sections. In the test, section 0 holds the hand number and section 3 holds the result that ShowResult writes, such as "Winners Ties split pot ". Section 4 holds a pointer hint like "Quit this hand". When a bet pad closes, the main form gets a WindowActivate event, and the hint the pad left in section 4 goes stale. What the form does with that event today still needs a look in its event handling. The likely fault is that it either leaves the stale hint or wipes the whole header the way ClearStatus does. I plan to handle WindowActivate by emptying only section 4. A blanket ClearStatus-style reset is the wrong fix, because it would throw away hand and result information the user still needs.

The test should set a hint in section 4 and send a WindowActivate event to form(). It should then check that section 0 still reads "Hand #12", that section 3 still holds the result text, and that section 4 is empty. The existing ClearStatus checks that follow stay as they are.